The test helper that starts a private Xvfb server decides whether the server is ready by connecting to its Unix socket under /tmp/.X11-unix. On machines or sandboxes where that directory cannot be created, Xvfb still comes up and listens on an abstract-namespace socket, but the readiness check never succeeds, so tests that need a display fail or wait forever. The check should recognise a server reachable either way. Xvfb's stderr chatter should also stop cluttering test output.

Today acceptsConnections builds "/tmp/.X11-unix/X" plus the display number Xvfb reported through -displayfd, copies it into a sockaddr_un, and calls connect with sizeof address as the length. That only works for a filesystem socket. When /tmp/.X11-unix cannot be made, Xvfb falls back to the Linux abstract namespace: the same name, but with a leading NUL byte and no file. In that namespace the address length is significant, because every byte up to the length counts as part of the name. Passing sizeof address would include the trailing zero padding and never match the server's name.

So I split out a helper, connects, that takes the raw socket name as a std::string, which can carry an embedded NUL where a C string cannot. It copies at most sizeof sun_path - 1 bytes and passes offsetof(sockaddr_un, sun_path) plus the name's size as the length. That exact length is required for the abstract case and is also fine for path sockets, since the zeroed padding still terminates the path. acceptsConnections then tries the file path first and, failing that, the same path prefixed with a single '\0'. I need <cstddef> for offsetof and <string>. Using std::min without the explicit template argument works because both operands are size_t. One edge case: a name that would be truncated gets the full length anyway, but X socket names are far shorter than sun_path.

Separately, I redirect Xvfb's stderr to QProcess::nullDevice() before starting it, so its warnings, such as the one about the socket directory, do not pollute test logs. A test should start a PrivateXServer in an environment where /tmp/.X11-unix is unavailable and confirm the server is reported ready and usable.